The Wine retry for a refused process start is duplicated in two test helpers: the one that starts a program under test and the one that runs a tool and captures its output. Each copy can drift from the other. Both should share one behaviour: a few retries under Wine, a single attempt elsewhere, and one failure message naming what could not start.

Today the Process constructor loops over CreateProcessA up to three times under Wine (once elsewhere), sleeping 200 ms after each refusal, and reports "could not start" with the line and GetLastError. RunTool has its own copy around CreateProcessW, with its own started flag and a message that does not name the command. The comment explaining the Wine flakiness also appears in both places. I'll lift the loop into a free function that takes the start as a callable returning bool and takes a name for the failure message. A callable lets the A and W calls, with their different flags, share the loop unchanged. It returns whether the start succeeded, so RunTool can keep its started value. The helper is declared in the header, where the Wine comment now lives.

RunTool passes its wide command line through ToAnsi for the message. GetLastError must still be read after the last failed start and the Sleep that follows it. The Sleep after the final failure stays, as before. A test should pin down that a start failing on every attempt adds exactly one failure and returns false, and that a success returns true at once.